When frames of a format that has no delays of its own (pasted pictures, new frames, an icon) are written into an animation, the low-level frame writer treats their delay counts as the editor's 1/60 s and converts them. A caller who hands the writer frames with counts already meant for the target file gets them changed anyway. The writer should keep such counts as given. Saving from the editor should still write pasted frames at the speed the editor showed, so 6/60 s becomes 10/100 s in a GIF.

Today `DelayIn` converts from `TimingUnitOf(frameType)`, which maps `DelayUnit::None` to `Sixtieths`. Every caller of `DelayIn`, including the plain writer behind `WriteFrames`, therefore rescales delays on frames of delay-less types. That choice about the editor's timing is baked in below the editor. I will have `DelayIn` convert from `DelayUnitOf(frameType)` instead, so a frame without a unit keeps the count it carries. I still need to check that `ConvertDelay` from `None` passes the count through unchanged. The editor-side meaning then moves into `ImageDocument::SaveImageAs`. Before the frame pointers are collected, each rendered frame whose type has no delay unit and whose delay is nonzero gets its delay converted from `TimingUnitOf` of its type into `DelayUnitOf(type)` for the file. Null frames and zero delays are skipped, so "no delay" stays zero. I should confirm that `rendered` holds copies, so the document's own frames are not rescaled, and see what converting into a target with no unit does.

The format-level test `FramesWithoutAUnitOfTheirOwnAreSixtieths` pins the old writer behaviour, so it goes. The new test belongs at the save level. It loads two PNG pictures with delay 6 into a `CIconView` and saves them as GIF. It then expects each frame to read back as 100 ms.